The guard that runs every command and reports aborted ones is named and placed as a UI event helper. Yet it is really command-running machinery, used by the main window, dialogs and tests alike. It should be named and located as what it is, with its behaviour unchanged.

Today every window takes an EventGuard& from ui/EventGuard.h. That includes SimWindow, EichWindow, VariablenWindow and HardInitDialog, and the main window owns the single instance. The class does nothing specific to Qt events. Its run takes a body, catches an abort, reports it through the ErrorBox callback and returns false, and the main window's command() simply forwards to it. The name and the ui/ location misdescribe it. I am moving it to run/CommandGuard.h and its source, and renaming the class to CommandGuard. I am not changing any logic and am not adding a compatibility alias, because an alias would keep the misleading name alive.

Every user has to follow the move. In SimWindow's source that means swapping the include and the constructor parameter type. The header's forward declaration and the guard_ member change too, and the same applies to EichWindow, VariablenWindow, HardInitDialog and the main window header, including its comment. The build probably needs the moved files listed and the ui include path checked. The existing test renames to TEST(CommandGuard, AbortIsReportedAndLaterCommandsRun). It should keep pinning down that an abort is reported, the state reached so far stays, and later commands still run.